Transfer reports and events identify a client only by its address. They should also carry the client's MAC and unit name, the options the server agreed (as the status line writes them), and the wall-clock start time. That way, logs and observers can tell which device fetched what, and how.

Today TransferFactory::Make fills a TransferRequest with the name, the peer, the direction, the folder and the negotiated options. It formats the options with Summary only for MadeTransfer's strOptions, and nothing records who the client is beyond ask.from. Because the Transfer never learns the identity or the summary string, its Info() cannot report them. The outbox reports lose them the same way. I'll resolve identity once, at the request, through an optional IClientDirectory. When none is set, I fall back to a ClientIdentity built from ask.from.address alone, with empty MAC and unit, so routed and loopback clients still work. I assign the same Summary string to both request.strOptions and made.strOptions, which keeps the reports and the status line in agreement instead of formatting twice.

Elsewhere, Transfer has to copy the new fields and stamp a system-clock start in milliseconds. TransferInfo gains the MAC, unit, options and start time, and EngineOutbox::Report has to carry and count them. Tests should cover a directory-known client reporting its MAC and unit, a client with no directory, and plain-protocol requests leaving strOptions empty.